The main form wires its seven option check boxes to the check box's stateChanged signal. Qt 6.7 deprecates that signal in favour of checkStateChanged, so newer Qt builds give deprecation warnings, and the signal may disappear later. We still have to build against Qt 6.4, which has only stateChanged. The form should build cleanly on both versions, and ticking or unticking any of the boxes should call the same handlers as it does now.

Today connectHandlers hooks chkNoCheck, chkSincro, chkSwap, chkSuono, chkDebug, chkProfile and chkPersonalizza to QCheckBox::stateChanged, each with its own *_Click slot. On Qt 6.7 and later that signal is being retired, so every one of these seven connects probably triggers a deprecation warning. Replacing them with checkStateChanged everywhere would break the Qt 6.4 build, because that signal does not exist there. So the choice has to follow the Qt version. The simplest form is a single QT_VERSION_CHECK(6, 7, 0) guard that picks the member-function pointer once. All seven connects can then use that one local, which avoids putting seven #if blocks around the connects. I'll add a short comment explaining why the guard is there.

The two signals differ in their argument type: checkStateChanged passes Qt::CheckState, while stateChanged passes int. The *_Click slot signatures still need a look. A slot that takes no argument, or one that takes a type both signals can convert to, works with either pointer. A slot that needs exactly one of them would fail to compile on the other Qt version. The optRisoluzione button-group connection does not use these signals and stays as it is. A test should toggle each of the seven boxes and check that its handler's effect appears. It should run on both Qt lines so the guarded branch is covered each time.